The reporting helpers and types (the analytics record, the top-entry and month-point types, the financial-year helpers, the month-series builder and the analytics serializer) are now reached by a qualified name rather than as bare names visible to every file. The tests that compare the reporting statements against a reference answer built on the schema's own indexes still use the bare names. They need to compile against the qualified names and otherwise behave exactly as before, so the reference answer and its text form keep matching what the server produces.

This test file builds a reference answer. `reference_top` runs a top-N statement bound to the financial-year start date and collects rows into `TopEntry` values. `statements_answer` works out the financial year from `today`, runs the totals, mode-split, top-clients, top-orgs and month-totals statements, and assembles an `Analytics`. `answer_text` serializes that for comparison through `reply_value_text(Reply::of(...))`. Every reporting name it touches is written bare: `Analytics`, `TopEntry`, `MonthTotalsMap`, `financial_year_start_year`, `financial_year_start_date`, `financial_year_label`, `build_month_series`, `months_from` and `serialize_analytics`. Now that these live under `reports::`, the bare spellings no longer resolve.

I qualify each use explicitly with `reports::`. A file-wide `using namespace reports;` would be shorter, but it would hide which names come from the reporting layer and would undo the point of scoping them. The calendar and month-series tests elsewhere are being qualified the same way, so explicit prefixes keep the test files consistent. Names from other layers stay as they are: `store::Connection`, `store::Statement`, `platform::Date`, `Reply` and `reply_value_text`. The longer names push the `reference_top` signature and the `build_month_series(months_from(...))` call past the line width, so I rewrap them. The arguments do not change: `{fy_start, 4}` as the first month and `{today.year, today.month}` as the last.

There is no change in behaviour. The same statements run with the same bound start date, rows fill the same fields, and the month series is built the same way. The existing comparisons between the oracle and the live answer are the real check: if everything compiles and those tests still pass, the rename is complete. I should probably grep the other test files for any bare reporting names I have missed.